The per-actor behaviour files each declare their own local helper that computes a field address from the actor pointer in R20. They also name flag bits through an enemy-specific namespace. This happens even for code that is not an enemy, such as item pickups and set pieces. The result is copy-pasted helpers and misleading names for bits that belong to every object record. We want these files to use the shared per-actor helpers and the object-wide flag naming consistently. No behaviour, memory layout or bit position should change.

In this file, `field` is a one-line local definition returning `cpu.reg[20] + name`, which is the address of a record field for the actor currently in R20. The file sits next to `table`, which already defers to `actors::state_table(cpu.reg[20], name)`. Other behaviour files define the same `field` word for word. At least one sibling already writes `using namespace actors::self`, so a shared self-relative `field` exists in that namespace. The local copy is pure duplication and can drift from the shared one.

The flag bits have the same kind of problem. Touched, intangible and airborne are bits in `object_record::flags`, but the code names them as `enemy_bit::...`. The item pickup file sets and clears `enemy_bit::alive` on itself and clears `enemy_bit::hit` on player records, and a player is not an enemy. The bits describe the object record, so they should be reached through `object_flag`, which this file already uses for `mirror_x`. Right now one mask expression mixes `object_flag::mirror_x` with `enemy_bit::touched`. That mix is exactly the inconsistency to remove.

I replace the local definition with `using self::field;`. I prefer that to `using namespace actors::self`, because it brings in only the name this file needs and cannot cause clashes with other local helpers such as `table`. I could have kept a local wrapper that forwards to the shared one, but that keeps the duplication the change is meant to remove. I also leave `table` alone. It already calls into `actors` and takes the state-table name, so it is not the same pattern.

Then every `enemy_bit::touched`, `intangible` and `airborne` in this file becomes the matching `object_flag` name. That covers the approach code around the own-side test and the flag mask, the double `clear_bit` check before switching to the attack state, the appear routine `sub_06AFAA`, the regroup countdown and the leap's airborne set and clear. The thing to be careful about is that the `object_flag` constants must have exactly the same bit numbers as the `enemy_bit` ones they replace. If any differs, the touched test would read a different bit and enemies would quietly stop attacking or stay intangible. I still need to check the header to confirm each value matches.

The same sweep touches the other behaviour files. It swaps their local `field` for the shared one, changes `actors::linked(...)` to a plain `linked(...)` where the self namespace is already in scope, and renames the bits there too. In the set-piece file, `set_piece::velocity_x`, `velocity_y` and `enemy_timer` become the `object_record` versions. Those offsets must match as well, or the flying route will write its speeds somewhere else. After this, `enemy_bit` may have few or no users left. Whether to delete it needs a project-wide search. Removing it would make the compiler flag any leftover use.

No logic changes here, so the test is a behaviour comparison. Running the same input through the approach, appear, regroup and leap states before and after should give identical object-record bytes and identical control flow, most importantly the return addresses passed to `call`. The most useful single check is a static assertion that each `object_flag` bit equals the `enemy_bit` value it replaces, and that the moved set-piece field offsets equal their `object_record` versions. That pins the equivalence down at compile time.